Two source files each carry a private copy of the same helper that prefixes a message with the file it is about, turning "-" into "стандартный вывод". Any change to that wording has to be made twice, and the copies can drift, so the text-format and GDAL import and export paths may start naming files differently. The text reader also checks existence and file type again, after the import entry point has already done so, and it words its errors differently. Messages should come from one place and read the same on every path, and each check should be made once.

The message prefix is built by a function called Named, defined in an anonymous namespace in this file and again, identically, in the file that wraps the GDAL module (WriteOgrPoints, ReadOgrPoints). Both map the path "-" to "стандартный вывод" and otherwise use path.string(), then append ": " and the text. Nothing stops the two copies from drifting apart. The fix is to keep one definition that both files can reach.

I could keep a copy in each file and rely on care, or put an inline function in a header. I will instead declare it in the shared header next to FilesOfExport and LooksLikeDegrees, with a one-line comment saying the message is UTF-8 and that "-" means standard output, and define it in the library source beside BuildTable. Both this file and the GDAL wrapper probably already include that header, because they use PointTable, ImportOptions and the rest. An anonymous-namespace name would be invisible across files, so the shared one needs a name that reads well at namespace scope. NamedPath says what it is about. Every call site in both files then changes only in the function name, and the text each produces stays the same.

While I'm in ReadText, its opening checks are redundant. It calls fs::status and reports "нет такого файла" when ec is set or the file doesn't exist, then "это не обычный файл" for anything that is not a regular file. ImportPointsFile already does these checks, and more precisely: it reports not_found as "нет такого файла", gives any other status error the system text via SystemErrorText, and rejects non-regular files. Because ReadText treats every status error as a missing file, a permission problem could be reported as "нет такого файла" if it reached ReadText. I will drop those checks from ReadText and leave a comment that the caller has already confirmed a regular file. The size limit against kMaxTextInput and the read error stay where they are.

That only holds if ReadText is reached solely through ImportPointsFile, after its checks. I still need to look at this. In ImportPointsFile the status block sits inside a condition, probably one that skips "-" or some other special input. I have to confirm that every path leading to ReadText passes through it, and that ReadText has no other callers. If one exists, it either gets its own check or the comment is wrong.

Other code that formats file-named messages in other ways, for example inside the GDAL module's writeOgrPoints and readOgrPoints implementations, also needs a look. It could move to the shared helper too, but I won't change it blind. The wording of every message, including "отменено", the empty-table text and the CRS hint, must stay byte-for-byte the same.

Tests should pin the helper itself: "-" yields "стандартный вывод: …" and an ordinary path yields "path: …". On import, a missing file should give "нет такого файла", a directory should give "это не обычный файл", and an empty file "файл пуст", all coming from ImportPointsFile now that ReadText no longer checks. An export to "-" in a format other than GeoJSON should still name standard output in its refusal, and a GDAL-path failure when the module is missing should carry the same prefix as a text-path failure.